The window tests that exercise the Découper (cut) button each start with the same four steps: write a file into the test's folder, open that folder in the window, select the file, and type a piece size into the size combo. The copies drift in small ways and make each test longer than its real point. I want that shared starting state written once, so every cut test plainly reads as "given a selected file and this size, pressing Découper does X", and any later change to how the state is reached only has to be made once.

Right now cutNonNumeric, cutWithoutSelection, cutSizeZeroHandedOn, quitDuringCut, cutAndRestoreEndToEnd and secondCommandIgnoredWhileBusy all open with the same sequence: TestFiles::write to path(name), openFolder(m_dir->path()), select(name), then control<QComboBox>("Combo1")->setCurrentText(size). Only three things vary between them: the file name (always rapport.doc today), the content (a single "x", or TestFiles::pattern of some size, or a precomputed data buffer), and the size text ("", "0", "1", "3", "700"). Everything after that is the part each test actually cares about.

I'll add a private helper next to openFolder and select, taking the name, the content as a QByteArray and the size as a QString, and give it a short comment saying it produces the state in which a user presses Découper. I keep the name as a parameter rather than hard-coding rapport.doc, because it costs nothing and keeps the helper honest about what it touches. I pass the size as text rather than a number, since cutNonNumeric needs an empty string and the combo is text-edited anyway; a numeric parameter would have forced a special case for exactly the test about non-numeric input. I considered moving this into init() for all tests, but most tests in the class don't cut, and several need different files or folders, so a per-test call is the right granularity.

One thing to watch is that select() uses QVERIFY internally. A failing QVERIFY only returns from the helper, not from the calling test, so a failed selection would let the caller continue and click Découper on a bad state. The existing tests already called select() directly with the same behavior, so this helper doesn't make that worse, but the QTest framework records the failure either way; I leave it as it is and don't add extra checks.

The ordering in cutWithoutSelection changes slightly. It used to select the file, set the Text1 filter to "*.txt" so the selected file leaves the list, and only then set the combo to "700". With the helper, the size is typed before the filter. The point of that test is that the button stays enabled as the selection left it and that clicking it with nothing selected shows no message box. Setting the size earlier should not affect that, since the filter change is what removes the selection, but I want to confirm that typing into Combo1 doesn't itself toggle Decouper's enabled state in a way that the later filter step would then override differently. The QVERIFY on isEnabled stays right after the filter, so the test still pins the actual claim.

For quitDuringCut and secondCommandIgnoredWhileBusy the content is a 50 KB and 20 KB pattern with a 1 KB size, chosen so the cut yields several times; those arguments pass through unchanged. cutAndRestoreEndToEnd keeps its own data variable because it compares restored bytes against it later, so it just hands that buffer to the helper.

No production code changes. The tests should keep asserting exactly what they did: the message box count and text, the empty seen list when nothing is selected, and the quit and busy behaviors. Success here is simply that every converted test still passes with identical expectations and reads shorter.